On a ledger with many categories, the expense filter box should hold its chips to two lines, with a "+N more" chip that lists the rest. Today, pressing a chip can shuffle the other chips, because selected chips are placed first. The clear button appearing and disappearing can also move chips. The "+N more" chip has to work from the keyboard: tab to it, open its menu, pick a category. The chosen category should then come into view as a selected chip. Chips should stay put under the pointer and keyboard users should reach every category.

The present fitFilterChips sorts the chips with selected ones first and then by use. A selected chip is taken even when it overflows. So pressing a visible chip reorders the priority and can push another chip into the more list. The chip under the pointer's neighbours jump. The clear button also competes for room without being counted, so its showing up after the first selection can push chips out too.

I change the fitting in two passes. The first pass ranks chips by use alone, ties kept in order, and fills while the chips plus the more chip fit. That makes the shown set independent of what is selected among them. The second pass handles a selected chip that is not shown, one picked from the more menu. It is inserted, and the least used unselected chips are dropped from the end of the ranking until things fit again. If nothing unselected is left to drop, it shows anyway. I also reserve a tail width for the clear button in every row computation, whether or not the button shows. That means ChipOverflow gets a tailWidth property, and refit passes it through. The QML presumably needs to bind it to the clear button's width, which still needs a look. Simply keeping selected chips first but reserving the tail would not fix the reordering on press, so the ranking itself has to ignore selection.

Edge cases: several selected hidden chips, each displacing the least used in turn; all shown chips selected, where the picked one overflows rather than hiding a selection. A box with no width yet still shows every chip.

A unit test of fitFilterChips should pin down that pressing any shown chip leaves the shown set unchanged. It should also show that a chip picked from the menu replaces the least used one, and that nothing selected gives way. A view test on the large fixture should check the two-line limit and the "+N more" label count. It should then drive the more chip by keys: focus shows visualFocus, Space opens filterMoreMenu, Down and Return select and close. The chosen category must be a previously hidden one and its chip must now show.